Every action button on a screen is currently a full push button, and each one carries a long list of strings and colours that most buttons never set. Screens with many buttons, many of them hidden, pay for all of that up front. Buttons should cost only what they need until they are actually shown or used. Nothing visible should change: captions, fonts, clicks, keyboard focus, focus, disabled and group colours, tooltips, background pictures and debug info must all behave as before. Button set-up should also read from the same property index that the other elements now use.

Today TActionButton derives from QPushButton and paints itself in paintEvent from FCaption, FTextFont and the current colour. The code already tries to defer work. SetCaption only calls setText once FFirstShown is set, because setting the text builds the accessibility interface. showEvent pushes the caption and font into the button the first time it is shown. The clicked connection is made lazily in WireClick, reached from showEvent or nextCheckState. This leaves an odd split in which the text lives in two places. Even a button that is never shown still carries a whole QPushButton and its private data. Next to it sit nine QString and QColor members (FActionValue, FValue, FSendTo, FFontName, FBackgroundImage, FBackgroundImageAction, FDisabledColor, FFocusColor, FHotColor) that are empty or equal to FColor for most buttons.

I want to push the deferral all the way. The element becomes a plain QWidget that still paints the look itself. A small inner QPushButton subclass, which paints nothing, is made on demand by Btn(). Btn() runs from showEvent, or from any code that needs the real button. It copies over the focus policy, geometry, caption and font, connects clicked to ButtonClick through Guarded, and becomes the focus proxy. With this design WireClick, nextCheckState and FFirstShown can all go. SetCaption and ApplyTextSettings only forward to the inner button when it exists. resizeEvent keeps its geometry in step with the element, just as it does for FImg and FTxt.

For the rarely set values I follow the pattern TActionInput already uses. Init fills a local TButtonExtras and heap-allocates it only when something differs from the defaults: a non-empty string, or a disabled, focus or hot colour that differs from FColor. Extras() returns a static empty instance otherwise. The DisabledColor, FocusColor and HotColor accessors fall back to FColor when there are no extras, which matches the defaults PropAlphaColor was given. So NotifyEnable, ButtonClick's group lighting and the focus handling keep their old comparisons against FColor. I prefer this to keeping the old members because the saving is per button and most buttons are plain.

Focus needs care. Once the inner button is the focus proxy, it is the widget that receives focus events. So it forwards focusIn and focusOut to the owner's FocusChanged, which switches to FocusColor() and back. That probably needs friend access from the header. The owner's own focus handlers can call FocusChanged too, for the time before the inner button exists. The font starts from InheritedFont(this, "QPushButton") instead of font(), so a plain QWidget still picks up whatever font the application gives push buttons. setEnabled and the tooltip stay on the owner. Enabling propagates to the child, but I should check that the tooltip still appears when the child covers the whole element.

Other code needs a look. Anything that casts a TActionButton to QPushButton, calls click(), setText or text() on it, or connects to its clicked signal has to go through Btn() now. Init also switches from QStringList to TPropIndex, in step with TActionText and TActionInput. GetDebuginfo, Execute and UpdateBackgroundImage now read the moved values through Extras().

A test should check that a button which is never shown has no inner push button, and that showing it creates one carrying the current caption and font. Calling SetCaption before and after showing should produce the right text in both the painting and the inner button. One click should run ButtonClick exactly once. A plain button should have no extras and report FColor for all three colours. A button with a distinct focus colour should change colour when focus moves in and back when it moves out. After a resize, the inner button should cover the whole element.